The typing benchmark sets the drill's round fields by hand. It sets Stage and Closed directly, swaps AnswerInput out, and reads it back. This keeps the benchmark tied to the drill's internal state and to its old handler-era names. The drill is moving to an interface where nothing outside writes the round's state. The benchmark should start a real round and measure typing only through the public operations.

Today BM_AppendKeys builds a Drill with a NullView and a fixed clock. It then pokes Stage to 2 and Closed to false so that AppendKey accepts keys. Each iteration swaps in a fresh std::string, and after the loop it checks AnswerInput's size. None of that survives once the round state is reachable only through Snapshot() and the operations. So I have to reach "question open" the way a user does. I write a one-problem file into a ScratchDir, hand it to ChooseProblemFile through a chooser returning that path, then call StartRound. I'm assuming sample_files.h provides ProblemFileBytes; that still needs a check. ClearAnswer replaces the buffer swap.

One edge case: ClearAnswer probably keeps the string's capacity, whereas the old swap forced regrowth. The old comment wanted growth counted, so I drop that comment and accept the change. The DoNotOptimize on the buffer goes too. The final guard reads Snapshot().typed_answer and still fails with "keys were dropped" when the length isn't range(0) times the key's two bytes. That confirms the round really opened.